Today a measurement is judged only against the limits of its criterion. There is no way to say "this known-good trace is what a pass looks like" and have later curves checked against it. Operators want to pick a stored trace in the test tree, via its context menu or the Action menu, and choose Use as Reference with a tolerance. From then on, every measurement under that criterion must also fail if its curve leaves the mask around that reference. Clear Reference should take the mask away again. A reference must not outlive its criterion, because a criterion added later could reuse the id.

Right now the station judges traces in two places. ApplySelectedCriterion copies the selected criterion into the document's TraceTemplate and calls Evaluate, which checks limits only. CompleteRunTest refills the template from the acquisition and marks it as a Measurement. Neither path knows about reference curves. I am adding a ReferenceKeeper member that holds one reference per criterion id, loads next to the criteria library and logs through the station's log. Every verdict the station makes then also has to go through JudgeAgainstReference.

I am adding a private Judge that runs the limits first and then the mask, and ApplySelectedCriterion will call it. In CompleteRunTest, FillFromAcquisition presumably evaluates the limits itself already, so there I only add the reference check after it. Two public entry points come next. MarkAsReference first refuses a trace whose criterion id is no longer in the library. A stale criterion copied into an old trace would otherwise create a reference no one can select. The refusal message names the criterion and changes nothing. ClearReference removes the reference. Both re-judge the active collection's measurement, but only after a success. I could have let the views re-evaluate on their own, but the verdict belongs to the station, and the browse view and the main frame both go through it.

RejudgeActiveMeasurement has some edge cases. There may be no active document. If the current trace is a filed trace and not a Measurement, it keeps the verdict it was filed with, and only the views refresh so the graph shows the new mask. Clearing a reference whose criterion is later deleted is the other concern. The existing removal watcher only told the selector to forget the criterion. I am extending it to clear that criterion's reference too. It cannot fail loudly there, so a failure to clear goes to the log as a warning with the keeper's path and the error message. The comment should say why: ids can be reused.

Outside this file, the header needs the member and declarations, and SetLog should forward the log to the keeper. The browse view needs the two menu actions and the tolerance prompt, the main frame needs the same commands, and the references have to load when the library loads. Tests should pin down a few things. Marking a trace whose criterion is gone fails and stores nothing. Marking and clearing re-judge an active Measurement but leave a filed trace's verdict alone. A fresh measurement outside the mask fails. Deleting a criterion drops its reference, so a new criterion with the same id starts out clean.